Saving an ID3v2 tag as version 2.3 loses or damages data in several ways. If one tag object saves to a file it did not read, as when copying from ID3v1 across many files, its fields are compared with values from the wrong file, or with none. Equal fields then get rewritten, and differing ones can be missed. Editing the comment overwrites other programs' described comments, such as iTunNORM. Frames after unreadable bytes are dropped silently. So are compressed or encrypted 2.4 frames and 2.4 recording times. Some 2.4 texts are copied in encodings that 2.3 does not have. Saving should keep everything it cannot model, or refuse to save.

Today `Changes()`, `PictureChanged()` and the track total all compare the caller's fields with `tag_.read_`. That holds whatever this object last read, from any file, or nothing if it never read. So one object reused across files decides "changed" against the wrong values. A field equal to the target file's value is rewritten, and a field that matches the stale snapshot is skipped even though it differs from the file. I want the baseline to be this object's snapshot only when it was read from this same path. Otherwise the target file's own tag is read without pictures, to get a fresh baseline. For that the snapshot has to remember its path, so `TakeSnapshot` takes the path after a save. A fresh read that fails for any reason other than `NoTag` aborts the save, because guessing a baseline would be worse.

The comment path rebuilds the chosen COMM with the stored frame's description. When the only comment is a described one from another program, editing the comment overwrites that frame. I want the written comment always undescribed. Its language is reused only if the stored frame is undescribed, and a stored comment is replaced in place only under that same condition. A described frame then falls through to being kept as stored, and a new undescribed COMM is appended.

`WalkFrames` currently returns a bool and quietly stops at anything that is not a frame. Everything after that point disappears from the rewritten tag. With the walk reporting how it ended, a stop at bytes that are not padding becomes `Malformed` instead of a silent truncation. `OpenFrameArea` also needs the file size, so a tag claiming to run past the end of the file is cut to it. Otherwise the walk would read past the end.

In `Keep`, version 2.4 frames with compression or encryption flags probably failed in `FrameData` and were dropped. I would rather carry their bytes over under 2.3's flags. When that is impossible, I set `refused_` so that `Plan` returns `Unsupported` rather than losing the frame. That is why `Plan` now returns a status. Zero-size frames are dropped, because a 2.3 reader takes them for the end of the frames. The same goes for conversions that yield no data. Version 2.2 frames go through a general upgrade of both id and data, not the special case for APIC alone. A 2.4 TDRC that the caller did not touch is split into TYER, TDAT and TIME, leaving out any of those the tag already stores. If its text is not a date, it is kept as it is.

The existing raw-copy shortcut for partially read 2.4 frames would copy texts in encodings 2 and 3 unchanged, and 2.3 cannot hold those. So `Wanted` has to peek into 2.4 text frames to learn their encoding byte. Frames in those encodings with no format flags are then read whole, charged against the same budget, so that they go through the text downgrade. If the budget runs out, the result is `Unsupported`, as before.

Tests should cover these cases. A long comment read without pictures, then set on an object read with pictures, must save whole. One unread object saving to two files must write each differing field and keep an equal UTF-16 album byte for byte. An object read from one file and saved to another must use the other file's values. Editing the comment must leave an iTunNORM frame intact, and later edits must land on the undescribed comment.